When the menu's icons are first resolved after the picture appears, the window still asks the shell itself for the unknown-file-type icon. That first call loads the shell and can hold up the window. The window should stay responsive during start-up. Entries should still show a placeholder icon until their own arrives, without the window ever waiting for the shell.

Today ResolvePendingIcons copies the icon at UnknownFileTypeIconIndex() on the window thread the first time an entry needs it, so the first shell call lands on the UI thread. The lookup worker already runs its own COM apartment for the shell calls. So in Run I let the worker find the unknown-type index before it takes the lock and waits for its first batch. I store it in Shared under the lock and post the usual message so the window learns of it. UnknownTypeIcon() reads it under the same lock and gives nothing until the worker has set it.

I post only when shared->window is set. The menu probably treats that message like any arrival: in IconsArrived it asks for the index, builds its placeholder once, and fills entries that are still empty and have no result yet. Where a caller needs the icon immediately, it can still ask the shell directly. A test should check that the worker reports the index before any batch arrives and that this posts exactly one message.